The Wi-Fi module simulator cannot play a module that answers OK to a write and then keeps nothing. That is a failure real modules have, and without it we cannot test that the terminal spots a setting that looks written but is lost. Running the simulator, I want to name the beginning of a command line, for example "AT+CWJAP_DEF=", and get that behaviour on any module that can support it. A module that cannot should be refused clearly rather than quietly ignored.

Today CommandTable holds only rows_. AddPrefix stores the prefix upper-cased, and Answer upper-cases the line, then picks the best whole-line or longest-prefix row and runs its handler. That handler is what changes module state. To get "says OK, stores nothing" I add a second list, ignored_, of Rows and check it before the normal rows. Its handler is only the reply and receives an empty argument, so no real handler runs. I do not add it as one more prefix row. The longest-prefix rule could then let an existing, more specific row win, and the line would be stored after all. Checking the ignored list first makes the override absolute for any line that starts with the prefix, in any letter case, since both sides are upper-cased.

Each table-based module (esp8266, spwf, nina-w, bw16) then wires its own OK reply through a StoreNothing override on ModuleEmulator. The xb24 does its own parsing, so it keeps its own prefix list. The base version returns false so the simulator can refuse. A test should check three things: an ignored line gets OK and the stored configuration stays unchanged; lowercase input is still caught; and lines that do not start with the prefix still reach their normal rows.